Download tests check the full HTTP status line, reason phrase included, so a reworded phrase breaks them even when the code is right. The tests should assert only the numeric status, and the test reply parser should stop keeping the raw status line.

`parseReply` splits the raw response at the blank line. It copies the first line of `head` into `reply.statusLine` and parses `reply.status` from that copy when it starts with "HTTP/1.1 ". It then walks the header lines starting just past the status line. The `Ranges` and `MissingFilesAndThumbnails` tests compare `statusLine` against strings like "HTTP/1.1 410 Gone". That needs a map from code to reason phrase, and it ties the tests to wording the client never relies on. I will switch those assertions to `reply.status` and drop the map and its `<map>` include.

Once nothing reads `statusLine`, I can drop the field and use a local `lineEnd` only to find where the headers start. I clamp it with `std::min` against `head.size()` so a head with no "\r\n" still leaves the header loop empty, as before. I parse the status straight from `head` with the same "HTTP/1.1 " prefix check and `substr(9, 3)`. The `Reply` declaration and any other users of `statusLine` probably need the same edit, so I still need to check them. The tests should pin 200, 206, 416, 410 and 404.